When a trader cancels one of a stop's own bets outside the program, for instance on Betfair's site, the stop does not notice and keeps going as if nothing happened. A stop whose own bet the trader cancels should end and say so. Cancels the program made itself, by a close or a re-price move, must leave the stop as it is.

The book already tracks the program's own cancels. postLocked files CancelSent and CancelOutcome events into a bet's record through fileCancelLocked, and it keeps per-selection move marks in movedBets. The closes, though, cannot tell who caused a cancel the stream reports. With the new BetCancelled event kind and a cancelledBy field, which the closes read, the book is the only place that can fill that field correctly. So in postLocked I copy the incoming event, and for BetCancelled I set cancelledBy from a new helper, cancelledByLocked. The helper returns Close if the bet has an entry in cancels for that selection, Move if it has one in movedBets, and Unknown otherwise. The check comes before fileCancelLocked and the handover logic, so every close sees the same answer. I fill it here rather than at the stream side because the records live in the book. The close should not guess.

Close only acts on Unknown, on a stop's own bet. A hedge or another bet's cancel leaves it unmoved. The tests should pin down r1 with Unknown ending an active stop with "T", r1 with Close or Move and t1 with Unknown changing nothing, and a hedge ignoring the event. I still need to check that the caller renames its parameter to posted consistently.